The write-cfp command is too strict and too terse. It refuses a file named "Sales.CFP" even though only the case of the extension differs. A login with an empty password given on stdin probably does not come out as "PWD=". When the written definition fails to load back, the message does not say why. Upper-case extensions and empty passwords should work, and the refusal should carry the loader's reason.

Today Corre compares ruta.extension() with kExtension exactly, so ".CFP" is turned away with a message that insists on lower case. I'll lower-case the extension through a small ASCII-only helper and keep the other test: a name no longer than ".cfp" is still refused, so a bare ".cfp" still fails. The message drops "(lower case)". The test list replaces "Sales.CFP" with "Sales", which has no extension. kFinLinea is "\r\n" as a string today. I'll make it a single '\n' char. I still need to check every place that uses it, probably where the password line from stdin is cut. The empty-password case with stdin "\n" has to give "UID=sa;PWD=;", so a bare newline must count as a line holding an empty value.

When perfil.Cargar fails, the temporary file is removed, and the message only says the definition does not load back and that nothing was written. I'll put "nothing was written" first and append perfil.UltimoError(), so the user sees the loader's reason. One test should pass a name that is not valid UTF-8 with --force over an existing file. It should pin down exit code 1, the message prefix followed by "Connection definition", the old bytes left as they were, and only one entry left in the folder.